The app's page is served from its embedded assets over the custom app scheme with no Content-Security-Policy header. Nothing limits where the page may load from or connect to. We want every response from the app scheme to carry a policy. It should allow the page's own assets and the outside model services the page talks to. Those services are at their usual origins, or at the addresses set through the existing environment overrides. Under automation, any breach of the policy should be recorded, so end-to-end runs can show that the page works within it.

Right now `respond` takes a status, a MIME type, a body and a cacheable flag. It sets Content-Type, and adds `Cache-Control: no-store` only for non-cacheable answers. Both `serve_asset` and `serve_answer_body` go through it, so it is the one place where every app-scheme response gets its headers. `SchemeSource`, which is handed to WebKit as the scheme's user data, holds the asset span, the root page path and the shared `AnswerBodies`. It has nothing about a policy, and `serve_answer_body` receives only the bodies.

The policy cannot be a fixed string baked into the page. The page's endpoints can be moved at run time through the `VEMORA_*` variables. The page-protocol side now lists them in `kPageEndpoints`, each with its default service origin. So the allowed connect targets depend on the environment the app starts in. The policy is probably built once in `App::run` from that environment, using the same endpoint table. It travels in a new `WindowOptions::content_policy`, and `Window::open` copies it into the `SchemeSource`. A meta tag in the HTML would mean rewriting an embedded asset at serve time. It also would not apply until the parser reaches it, so a response header is the better fit.

I change `respond` to take the policy and always append a `Content-Security-Policy` header. I pass the whole `SchemeSource` to `serve_answer_body` instead of just the bodies. That way the 404 and the JSON answer both carry the same header without threading another argument through. Sending it on non-document responses does nothing harmful and keeps every path uniform. The 404s and the answer bodies don't need special handling. The header value is passed as `c_str()` of a string that lives in the source for the scheme's lifetime, and libsoup most likely copies it on append, so lifetime is not a concern.

There are a few edge cases. If some caller builds `WindowOptions` without setting the policy, the header goes out with an empty value; whether any other caller does that still needs a look. An override pointing at a different host must end up in the policy, or the page will be blocked from reaching it. That is the policy builder's job, and it should derive the origin from the override, not the default. The order of the existing answer-body logic stays the same. The app-origin check and the single `take` are untouched, and only the responses gain the header.

For automation, I add a script from `policy_violation_recorder_script()`, but only when `o.automation` is set, so ordinary sessions carry nothing extra. It goes right after the invoke channel script and before the app's `page_scripts`. That way it is listening before any page code runs and can catch violations from the first script on. A WebDriver run can then read what was recorded.

Tests should pin down several things. The policy built from the environment should name the default service origins when no variables are set, and the overridden origins when they are. Asset responses, asset 404s, answer bodies and answer 404s should all carry the header. Under automation, loading the app and exercising a normal flow should leave the recorder empty. Without automation, the recorder script should not be installed.